The sound library's methods still carry cryptic legacy names such as STReadFile, STInit, MTPlay and MTGetPlayCount, and the new-game code still lives under frame/. Callers should read as plain English, with mode code grouped under modes/. The menu test fixture has to build and behave the same under the new names and location.

The menu fixture's Key helper clears the sound channels before each press by calling g.music.lib.STReadFile(c, "none") for every channel in kSoundChannels, so the sound a key plays can be read back afterwards. It also includes frame/new_game.h. The SoundLibrary header now spells that routine LoadWave, and the new-game header has moved to modes/new_game.h. This fixture therefore has to follow both, in the same way as the battle input fixture and the animation helpers.

This is a rename and a move only. Loading "none" into a channel still means the channel is left empty, so the sound Key reports keeps its meaning, and nothing else in the fixture changes. I keep the includes in alphabetical order, so modes/ goes after menus/. The existing menu tests are the check: they should compile against the renamed library and pass unchanged. I still need to grep for any remaining ST- or MT-prefixed calls and for includes of frame/new_game.h.